When an entry is removed, the change handler on the entry manager's worker thread drops its monitor, and that monitor's end waits for the machine's unsubscription. If the machine does not answer, the worker thread is stuck. Change notices for every other entry stop arriving, and the windows stall as well. At shutdown the monitors are also stopped one after another, so waits on silent machines add up. Removing an entry should return at once, whether or not its machine answers. Shutdown should stop all monitors together and wait once, not once per machine.

Today the change handler collects the monitors of removed entries in `dropped` and lets that vector go out of scope after releasing `mutex_`. Whoever holds the last reference stops the monitor in its destructor, and that is the entry manager's worker thread. Releasing the lock avoided blocking `GetMonitors`, but the thread still waits for the unsubscription. `StopAll` calls `stop()` on each listed monitor in turn, so the total wait is the sum of the per-monitor waits. The destructor is defaulted.

I want each dropped monitor stopped on a thread of its own. `Retire` asks it to `interrupt()` first, so a request in progress can end early. Then it starts a thread that calls `stop()`, resets the pointer and sets a shared `done` flag. The reset matters: it makes the final release, and so the destructor, happen on that thread and not on the worker. An exception from `stop()` is swallowed so that it cannot escape the stopping thread's function and terminate the program. I keep the threads joinable in a `retired_` list under its own mutex rather than detaching them. A detached thread could outlive the manager and the entry manager that the monitor refers to. A single background stopper with a queue would let one silent machine hold up every later removal, which is the same stall in a different place. To keep the list from growing, each `Retire` first joins the threads already marked done. Those joins return almost immediately because the flag is set just before the thread function ends.

For shutdown, `StopAll` takes one snapshot of the monitors, interrupts all of them, then stops each one, then joins every retired thread. That way the unsubscriptions run side by side. I also want a separate `InterruptAll`, so the caller can interrupt two managers' monitors before stopping either. The destructor joins everything that is left, so no thread outlives the object. That join can still wait on a silent machine. The caller in the main frame sets an ending request limit before stopping the engine, and it removes both managers as observers before interrupting. That order means no change notice can start or retire a monitor during shutdown. For this to help at all, `interrupt()` has to really cut the machine monitor's keeper request short. The machine monitor probably needs its `on_interrupt` for that.

Edge cases: a null pointer in `dropped` is skipped. `JoinRetired` moves entries out under the lock and joins outside it, so a `Retire` running at the same time is never blocked by a long join. `StopAll` and the destructor can both run `JoinRetired(true)`; the second finds nothing left. The header comment about monitors stopping in their destructor needs to be rewritten for the new behaviour.

A test should use a monitor whose `stop()` blocks until released. It should check that removing its entry returns from the change handler right away and that other entries' changes are still applied. It should check that `StopAll` and the destructor wait for the blocked stop to finish. It should also check that a `stop()` that throws neither escapes nor prevents the join, and that finished retirements are cleared on the next removal.